With the old voice-module protocol, uploading a WAV message does not reliably get the final bytes into the module: the last partial block mixes sound with fill, and the module stores the tail wrongly or not at all. Every sample of the file should reach the module, in whole blocks of sound followed only by blocks of fill. Uploads should also refuse a file that is not RIFF/WAVE, or that would be overwritten by its own hex side file, before anything is written. Each upload should report "Voice message written" or "not written" in the status bar. "Write all" should skip slots whose box holds typed text but no file.

Today `PrepareMessage` reads the WAV file, sets `MessageLength` to the bytes after the 44-byte header, and writes them as hex to a side file named by `SideFileName(path)`. On the old protocol, `Timer2Timer` answers each "O" from the module with `SendMessageBytes(kBlock)` while `SentCount < MessageLength`, and with `SendFillBlock()` after that. So when the length is not a multiple of the block, the last block holds the tail of the message plus 0xFF fill. The module takes 0xFF as the end of a message, so it probably drops or mistreats a block that mixes sound and fill. That is where the last 1 to 16 bytes get lost, even though the current comment says the opposite.

I don't want to teach the module about partial blocks, so I'll keep it on whole blocks. In `PrepareMessage`, when `!f.NewProtocol`, I pad the data with 0x80, which is the midpoint of an 8-bit sample and so is silence. I pad up to one byte past the last whole block, that is to ceil(available/kBlock)*kBlock + 1. Then `Timer2Timer` sends message blocks while `SentCount < MessageLength - kBlock` and fill blocks after that. The single silent byte left over is the part that stays behind. The +1 matters when the length is already a multiple of the block. Take 96 bytes: padding gives 97, six blocks go out, and nothing is lost. Without it, the last real block would stay behind. With 97 bytes, padding gives 113, seven blocks go out, and the module holds 15 bytes of silence after the sound. Trailing silence is harmless to play back. The new protocol path is left as it is. `MessageLength` now counts the padding, so the hex line and the side file include the silent tail. The `line.reserve` call has to size from the padded data. The 0xFF→0xFE swap never touches 0x80.

Padding adds up to one block, so the size refusal (`RefuseTooBig`) still needs a look. A file that fits today must not overflow the module once padded. A test should pin both sides of the limit: 65520 bytes goes through and 65521 is refused before any block reaches the slot.

I also want two checks before anything is written. `voice::CheckRiffWave` rejects data that is not RIFF/WAVE, and the error names the path. If the WAV path equals its own side-file name, case-insensitively through `voice::IsOwnSideFile`, the upload must stop. Otherwise the `ofstream` with `trunc` would wipe out the source file. For that check, `sideFile_` has to be computed up front instead of just before the write.

For feedback I'll call `ShowCommandResult` on every way out of the upload. "Voice message written" goes with the normal finish, the capacity-reached finish and end of source. "Voice message not written" goes with nothing reaching the cable, the timeout, a send exception and the device's "E". Each call comes before the dialog, so the status bar is already right while the message box is up. The other voice and remote windows should get the same treatment. In `Timer3Timer`, "write all" currently clicks a slot's write button whenever the box has more than 3 characters. I'll also require `voice::VoicePath(*Form1, k)` to be non-empty, so typed text is skipped and the chain still reaches the end instead of stopping on an error.

Tests should use the old protocol with lengths 100, 96, 97, 16, 5, 1 and 65520, each with an 0xFF sample. They should check that the wire holds only whole blocks, each all sound or all 0xFF, with fill only after sound. The stored message should start with the data with 0xFF turned to 0xFE, followed by fewer than 16 bytes that are all 0x80. The side file's prefix should match, and the status panel should show "Voice message written". Separate tests should cover the oversize refusal and a file named like its own side file, which must be refused and left unchanged.